The bench program can run the Google Benchmark suite, explain the plans of every search with --qvsearch_explain, or drive a load of concurrent command-line sessions with --qvsearch_load. It cannot yet be told to kill searching programs partway through and then check what they leave behind. We want a --qvsearch_kill mode that does this. It should exit with status 1 when the check finds a mixture or the next command after a kill fails, or when the run cannot be made at all. Interrupted searches must not corrupt state or break later commands, and today nothing exercises that.

Today main strips --qvsearch_explain and --qvsearch_load out of argv and keeps everything else for Google Benchmark. It creates the QCoreApplication, and if load is set it returns RunLoad(). RunLoad builds a LoadRunner from BenchSettings::FromEnvironment(), maps a zero return from Run() to exit status 0 and any other value to 1, and catches qvsearch::Error by printing ToString() to stderr. The kill-testing runner, KillRunner, lives in its own header. I probably give it the same shape: a constructor that takes BenchSettings and an int-returning Run(). I still need to check that it really has that interface.

Rather than copy RunLoad into a near-identical RunKill, I make it a template over the runner type, RunToCompletion<Runner>. That keeps one place for the exit-status mapping and the error reporting, and it means the two modes cannot drift apart. The comment above it has to say what "failed" means for each runner: a failed search for the load, and a mixture or a failed next command for the kill run. I add a kill flag in the argument loop beside the other two, so --qvsearch_kill never reaches benchmark::Initialize, where it would be reported as an unrecognized argument. The usage comment gets the new option too. It has to run after QCoreApplication is built, because Qt Sql and the time zones need an application object.

If both --qvsearch_load and --qvsearch_kill are passed, load is checked first and wins. That matches how the options are written as alternatives, so I leave it that way. A test should pin down three things: --qvsearch_kill is consumed and never reaches Google Benchmark, a nonzero return from KillRunner::Run gives exit status 1, and a thrown qvsearch::Error is printed to stderr rather than escaping.